The session-agent observers for the preference-change notification spell out the name "com.tessmoor.Arvel.PrefChange" as a literal string. Notification names are also split between session-agent and daemon-only headers. All notification names should come from one shared place, so that posters and observers cannot drift apart.

ArvelDefaultButton::init registers a prefChange observer with DistributedNotificationCenter using the string "com.tessmoor.Arvel.PrefChange". ArvelFrontApplication does the same, with its own copy of that string. Both files include ArvelSessionAgentApp.h, and ArvelFrontApplication gets kArvelAppSwitchNotification from somewhere. The daemon code and its tests pull their names from Daemon/ArvelDaemonNotifications.h. A typo in either literal would silently stop preference updates from reaching that observer, and nothing would catch it at compile time.

I'll move the names into a Common/ArvelNotifications.h that both sides include. It will hold a kArvelPrefChangeNotification constant, and both observers will use it instead of the literal. The daemon sources and tests switch to the new header too. ArvelFrontApplication still uses kArvelAppSwitchNotification, so that name probably has to be reachable through the new header. Code that posts the preference change also needs a look, so it uses the same constant. Dropping the ArvelSessionAgentApp.h include may break anything that relied on it indirectly, so I'll check the build. A test should post the preference change under the constant and confirm that prefChange runs in both classes.